When a batch conversion runs, the clean-up and recovery of an output's folder can touch files that are inputs of the same run. Examples are a source movie, or another declared input, whose name happens to look like a leftover temporary, backup or import movie, or like a commit record. The sweep may remove such a file, a stale-import pass may retire it, or a killed-commit recovery may roll over it. An input of the run must never be written over, replaced or removed by the run. Where one is in the way, the run should stop and name it rather than act.

Today the recovery code in this file decides what to do with a folder's names by looking only at the names and their ownership. Sweep collects every leftover whose final name is an import movie. It drops only this run's own temporaries, the ones matching our pid and our lock's random. FinishLeftCommit reads the commit record and acts on its state. FinishKilledCommit reaches each recorded step and rolls forward or back from what stands at temp, name and backup. None of these asks whether a name is one the user handed us as input. A source movie sitting in an import folder under a leftover-like name could be swept. A file named like a commit record could be acted on as ours. A step of a killed commit could point at a path that is now one of our inputs.

The cure is to let these paths know the run's inputs. The driver builds a RunInputs from the sources and request.otherInputs and parks a pointer in ConverterContext::m_runInputs for the run's duration, clearing it on exit. Here I only need a small helper, IsRunInput, that is false when the pointer is null or the name is empty. The empty check matters because a step may have no backup or temp name. Keeping null meaning "outside a run" lets single-file callers behave as before.

Each site gets its own rule. Sweep simply leaves an input out of the found list, as it already does for our own temporaries. For FinishLeftCommit, any record present whose name is an input is reported as blocked with a why naming the path, so it is never removed or acted on. For a killed commit I considered skipping the input step and finishing the rest. But a partial roll of a document set is worse than none. So if any of temp, name or backup of any step is an input, I return kStuck. The message tells the user nothing was changed and the record stays until the input is gone, in the same style as the other kKilled messages. The check runs before the FLA step is examined, so nothing moves.

Elsewhere, StaleImportMovies must skip inputs too, and ConvertSwfFiles should refuse a document whose set would take an input, with kResultDocumentTaken. The result text and header comments need widening to match.

Tests should cover several cases. A source named like a leftover in an import folder must survive the sweep. An input at a commit record's name must yield kBlocked with that path in the message. A killed record whose backup or temp is an input must stay stuck with nothing renamed and the record kept. With m_runInputs null, behaviour must be unchanged.